Scatter and line charts currently start their quantitative axes at zero, the way bar charts do. Data that sits far from zero gets squashed into a thin band. Charts made only of points, lines or text should fit their axes to the data's extent. Bars and areas should keep zero, and so should any chart that mixes them with points.

Right now BuildVegaLiteSpec builds the layers, applies the gradient if there is one, and leaves scales alone. Vega-Lite includes zero in quantitative scales by default. That suits bars and areas, which are measured from zero. For points, lines and text it wastes most of the plot. I'll add a pass after ApplyGradient. If every layer's mark type is point, line or text, it sets zero to false on each quantitative x and y channel. If any layer is something else, such as an interval bar, it does nothing. Deciding this per layer would let layered charts end up on different domains, so the whole chart either keeps zero or drops it.

I must not override what the user asked for. If a scale already has zero, a domain or a type set, it stays untouched. Channels that are missing or not quantitative are skipped. Tests should pin that a point chart's y scale has zero false, and that a bar chart's y encoding gets no scale key at all.